Word export handles its own mouse pointer: when building the document fails, only this path switches to the arrow pointer over the error box while the hourglass stays on. Menu commands are moving to shared handling, so pointer behaviour around failures should be the same for every command, not patched into the Word export alone.

Today OpenWord catches doc::Error, quits Word if it was started, and shows MsgBox with vbCritical. Right before that, a local DefaultPointer object sets an arrow override cursor whenever a QGuiApplication exists, and restores it when the object goes out of scope. This is the only caller with such a guard. frmMain::mnuWord_Click now runs through RunCommand, and the command it passes also commits the pending edit and builds a WeekCopy before ShowBuildWindowWhile. Other commands such as cmdSubmit go through the same wrapper. Keeping a private pointer override inside WordFunctions would give this one command different behaviour, and it could stack with whatever the shared path does. So I remove DefaultPointer and the QCursor and QGuiApplication includes it needed.

I still need to check where the arrow pointer over a failure message is now handled, probably in MsgBox or in RunCommand. Otherwise the hourglass would show over the error box. The catch block itself stays as it is: Word is quit, then the message is shown. A test should fail OpenWord and check three things: Word is quit, one critical message titled "WordFunctions.OpenWord" appears, and the override cursor stack is the same after the call as it was before.